If the first text finishes rendering while the reading view is still loading its initial blank page, the rendered page sometimes never appears. The blank page stays on screen for good and no error is raised. The first render should always show, whenever it finishes.

Right now `makeWebView` loads the blank page by setting `m_ownPage` to it. `showRendered` then asks the page to load the piece's new URL straight away, whatever state the page is in. If the blank page's load is still under way, that second load can be dropped silently. `loadFinished` ignores the blank URL, so nothing notices the drop and the view stays blank. I'll track the blank load with a `m_blankLoading` flag, set just before `page->load`. While it is set, `showRendered` stores the page and sets `ownPage` but does not load it. A new `blankPageEnded`, reached from `loadFinished` whatever `ok` says, clears the flag. It then loads the current `m_ownPage` through a queued call, so the blank page's own trailing signals are not taken for the piece's load.

There are edge cases. If no render has come yet, `m_ownPage` still equals `m_blankPage`, so nothing loads and the blank page stays stored. The queued call checks that the URL is still current, since a newer render may have replaced it in the meantime. `showRendered` must not remove the blank page's entry as if it were an old own page. The blank page's entry is removed once it is no longer needed, and also in the destructor. The `loadingChanged` failure check must skip the blank URL. A test should make the runner finish right after `loadStarted`. It should then check that the piece's content shows, and that in the `loadingChanged` order the blank load ends before the piece's load starts.